Converting a list of frames into an animated GIF today writes every frame as a full-size picture, even when only a small part of it moves from one frame to the next. Files end up much larger than they need to be. The wanted outcome: when the user turns on optimisation, each frame after the first stores only what changed, and lossy coding can be applied as frames are written. The optimised file must play back exactly like the whole-frame file in every transparency and clear-background setting.

Right now `ConvertList` picks an optional shared palette from a sample pass. It then walks the prepared frames and appends each one whole. In halftone mode it sets the bitmap to 8 bits and calls `AppendPreparedFrame`; otherwise the chosen-colour path maps the frame. At the end, if there was a shared palette, `MoveToGlobalTable` lifts it into the document. Nothing compares a frame with the one before it, and `colours.Lossy` never reaches the animation.

I want a separate object, `TChangedFrames`, to own the frame-to-frame work. It remembers the previous true-colour picture, marks the pixels that did not change, and hands a cropped rectangle to the optimizer. I'm not threading difference logic through both existing branches. When `colours.Optimize` is set, every frame goes through `changed->Append` with the work bitmap, the shared table if there is one, the transparency mode, the clear flag and the delay. The old branches stay as they are for the non-optimised path. Unchanged pixels have to become transparent, so the shared palette must leave one entry free. That is why the palette is chosen with `TChangedFrames::kMaxSharedColours` instead of `kMaxPaletteColours`. I also set `Lossy` on the current animation, because coding happens right after each frame is added. For the global table I can't assume the shared palette is still what every frame uses, so I ask `CommonTable()` and move only what it reports, if anything.

Edge cases: corner transparency keys whatever colour the corner pixel maps to, which can change between frames. When a frame clears to the background there is nothing to compare against. Tests should check that optimised and whole-frame output decode to identical screens, for halftone and for a shared palette without diffusion, in all four transparency modes with clear both off and on. In opaque mode they should also check that a later frame stores a rectangle narrower than the full width.